The editor has no spell checking, so typos in notes and documents go unnoticed until someone else spots them. I want misspelt words underlined as I type, in every open document. It should use an installed Hunspell dictionary, either one I pick under View > Options or, by default, the one matching my locale. I also want to be able to turn it off there. HTML pages should not be checked, since their markup is not prose. If no dictionary can be found or loaded, the status bar should say so rather than fail silently.

Right now the main window creates each document in LoadNewDoc, wires up its preview signal and calls document->UpdatePreviewButton() so the toolbar's preview button starts out correct. Nothing in the main window knows about spelling. The document settings gain CheckSpelling, on by default, and SpellingLanguage, where empty means the locale's dictionary. The options dialog gains a checkbox and a language combo for them. What is missing is the object that actually checks words and the plumbing that hands it to documents.

I want one SpellService owned by frmMain rather than one per document. A dictionary is large, and loading it once, lazily when a document first asks, keeps start-up cheap. It is built from DictionaryCatalog::defaultFolders() and services_.wordListFile. Its problem signal goes to setStatusText. applySpellingSettings() pushes CheckSpelling and SpellingLanguage into configure(). I call it at construction and again after mnuViewOptions_Click(), because the dialog may have changed either value.

In LoadNewDoc I replace the UpdatePreviewButton() call with setSpellCheck(spelling_). That call re-runs the preview check itself, and it decides whether the text box gets the checker: HTML pages get none. So the explicit preview update becomes redundant.

Tests should pin down several behaviours:
- a new document gets the checker;
- an HTML-looking document gets none;
- turning the option off and on through the dialog reconfigures every open document;
- a missing dictionary only produces a status message.